The benchmark's ratio comparison between benchmarks is noisy on shared or loaded machines, because it records wall-clock time, which other processes inflate. The recorded figure per benchmark should stay steady across runs, so that the computed ratios are reliable and do not flap with machine load.

Right now RatioReporter subclasses ConsoleReporter. It lets the console print every run as usual, then stores a time per function name in the times map, for each plain iteration run and for each "mean" aggregate. The stored figure is GetAdjustedRealTime, which is wall time. On a shared machine the single benchmark thread can be descheduled, and that gap still counts as real time, so the ratios computed from times probably swing with unrelated load. The code being measured runs on one thread, so its CPU time tracks the actual work and leaves out the waiting. Switching to GetAdjustedCPUTime fixes it in one call and keeps the same time-unit adjustment.

The filter on run_type and aggregate_name stays as it is, and so does the console output. I'll reword the class comment to say CPU time and why. Whatever reads times and compares it probably needs no change, but if any threshold there was tuned against wall time, it's worth a look.